Inkswap is getting a Correct for Size operation that may clear hidden cells, controlled by an Operations > Clean Hidden Cells toggle. Today the app forgets that toggle between runs. It should be remembered in the registry like the other view and operation choices, so users don't have to set it again every time.

The settings header keeps each remembered choice as a NumberSetting with a registry value name and an allowed range: Flash, CorrectMode and Border take 0 to 1, BorderColour takes 0 to 7. The shell state is gaining a CleanHidden bool for the new Operations menu item, so the simplest fit is one more 0..1 NumberSetting under the name "CleanHidden". I don't want a string value here. Strings are used where inkswap-cli has matching names, such as encodings, palettes and packers, and a bare on/off flag has nothing like that. I also update the file's opening comment, which lists what the registry holds, so it names Clean Hidden Cells among the numbers.

Values outside the range are presumably treated like the other out-of-range numbers, and I should check how the reader handles them. The shell still needs to load this setting at startup and save it when the toggle changes, and that wiring lives elsewhere. A test should pin down that toggling the item, then restarting with the same settings, brings the check back. It should also cover the case where a stored value outside 0..1 is not taken.